Saving window placement can write fractional twips into the settings file, such as a width of 9615.5. Position and size should be stored as whole numbers so the file stays tidy and predictable, and so that anything reading it that expects integers still works.

SaveWindowPlacement turns the window's normal rectangle into twips and writes Left, Top, Width and Height under the window's section. When the pixel-to-twip conversion is not a whole number, the fraction goes into the file as is, for example Width=9615.5. I want to round each value to the nearest whole twip when it is written. I will do it there, not inside the conversion, so the restore side and the minimum-size logic stay as they are. Truncating would be simpler, but 9615.5 would become 9615, and repeated save and restore cycles could slowly shrink the window. Rounding to nearest keeps any drift to at most half a twip.

Negative coordinates such as Top=-300 must round sensibly too. Reading should still accept fractional values that existing files may hold, like Height=9000.4. That is already one of the restore cases, and I will check that it keeps passing. In the test I change the expected saved text to Width=9616 and leave the other fields and the restore cases unchanged.